Two rules currently decide which serial port counts as Bluetooth, and they disagree. Port discovery orders the list by one rule, while the application's logo and wording use a looser one. A port like /dev/cu.Bluetooth-Modem is therefore treated inconsistently. Every caller also repeats the same three-step search. Bluetooth should be decided by one rule everywhere, and the whole search should be available in one call.

Today serialRS232Manager has two Bluetooth tests. IsBluetoothPortPath matches "Bluetooth-PDA-Sync" or "rfcomm", and discovery probably orders the final list by it. IsBluetoothPort matches any "Bluetooth" or "rfcomm", and ScannerWorkflows::isBluetooth uses it. MainWindow goes further and picks its logo from whether the displayed port text contains "Bluetooth". So /dev/cu.Bluetooth-Modem is ranked as a non-Bluetooth port but shown with the Bluetooth logo. I'll delete IsBluetoothPort and route isBluetooth and the MainWindow logo through IsBluetoothPortPath on the port path. I'll also update the header comment to say it is the single rule. The port-name test must now expect false for cu.Bluetooth-Modem.

Every caller also runs FindModems, GetModemPath, FindDefaultPortList and then reads GetCFArrayOfRS32FinalList: ScannerWorkflows::rebuild, the CLI port chooser, another port-path chooser, and the discovery test. I'll add a FindScannerPorts method that runs those three steps in order and returns a const reference to fRS232FinalList, and switch those callers to it. An empty list still has to mean "no port" to every caller. The environment-variable discovery test should still see its paths after the single call.